File-scope constants in the Win32 code use plain PascalCase names such as ClassName, ParentWatchTimer and TextFormat. Those look the same as types, functions and members. They should follow a single constant naming style with a "k" prefix, so a reader can tell a constant apart at a glance.

In this file the anonymous namespace holds one constant, ClassName, set to L"NivalisSaverClock". The constructor of Win32SaverClock uses it twice: once for lpszClassName when it registers the window class, and once in CreateWindowExW when it makes the message-only window. The name reads like a type, and the sibling files have the same problem with their own ClassName, ParentWatchTimer, ParentWatchMs and TextFormat. I rename it to kClassName and update both uses, so that the registered class and the created window still refer to the same string. The string value stays as it is, because any other code that looks the class up by name probably depends on that text.

This is a pure rename, so nothing changes at run time. Because the constant is internal to the translation unit, no header or other file has to change. Building is the real check: a reference left under the old name would fail to compile. The existing clock tests should still pass as they are. I still need to search the project for other constants in anonymous namespaces that miss the prefix, so the convention is applied everywhere.